Opening an archive is slow on large files. Before the user can do anything, every page is checked for damage, and a busy cursor stays up the whole time. The program-tables check should still run before the archive is accepted. The page check should move to the background, so the archive opens at once, and the recovery offer should appear only if damage is actually found. The check must stop cleanly when the archive is closed or the program exits. A damaged archive must still never receive an update script's writes.

Today acceptOpenedArchive runs hasProgramTables and then archiveDamage on the open connection, both under a BusyCursor. On damage it calls offerRecovery and returns false, so startup waits for a full page scan of the file. I want a background check with start, stop, wait and isRunning. It opens its own read-only connection on a low-priority thread and runs PRAGMA quick_check one table at a time. That way each read lock covers a single table and a stop request is noticed between tables, and stop also calls sqlite3_interrupt on the live handle. A single whole-file quick_check would hold the lock for the full scan and could not be cut short between tables, so I prefer going table by table. Results come back as a queued call that emits damageFound on the owner's thread. The queued call checks stopRequested a second time, so a stop that lands after the thread finishes still drops the report.

Other code has to change too. Screens owns the check, wires damageFound to reportDamage, and destroys the check first in its destructor. Startup waits for the check when an update script exists, and abandons if the archive got closed. applyStoredLayout's busy_timeout rises from 0 to 500 so the per-table read locks don't make layout storing give up.

The test should copy a new archive twice and overwrite a 4096-byte page at the middle of one copy. A sound file must report nothing, and a damaged file must report exactly its path. A run stopped after the thread ends but before posted events are delivered must report nothing.